When a guide refers to a program that cannot be found, the whole disk gets searched for it again every time it is looked up. For a program that is simply missing, this makes repeated opening slow. A program already known to be missing should not be searched for again. A program that was found should still be looked up anew each time, since it may have moved or been removed since.

Today diskProgramFinder returns a ProgramFinder. Each call runs findProgramOnDisk over fixedDrives() with programSearchMinimum and the progress callback. Nothing is kept between calls, so a program that is absent costs a full disk walk every time anyone asks for it. I want a wrapper that takes any ProgramFinder and returns one that remembers which names came back empty, and answers those at once with an empty string. Hits must not be cached, because a found path can go stale.

The misses set has to be shared by copies of the returned std::function, so I hold it in a std::shared_ptr to a QSet<QString>. I keep this as a separate decorator rather than building it into diskProgramFinder, so it can be tested with a fake finder. A test should call the wrapper several times, with one name that misses and one that hits. It should then check that the missing name reached the inner finder only once and the found name every time. Where callers should use the wrapper still needs a look.